Script code can reach the finaliser of the userdata box that keeps an object wrapper's retain, through that box's metatable. Called today on some other userdata that happens to hold the same pointer, it releases an object it does not own. The wrapper accessors likewise trust any full userdata a script puts in the object field. Indexing a wrapper or class with a key that is not a string or number also does not give nil. The finaliser and wrappers should act only on their own boxes, such keys should give nil as a table would, and tests should pin this down.

Today luaObjc_gc_metamethod takes lua_touserdata of its first argument, reads it as a TNObject** and releases whatever it points at. Nothing checks that the userdata is one of our boxes. A script can write getmetatable(w.luaObjc__object).__gc and call it on a foreign userdata holding the same pointer, and that drops a retain it never took. On newproxy(true), whose block is probably too small to hold a pointer, it reads garbage. wrappedPointer has the same trust problem: any full, non-light userdata in luaObjc__object is read as an object pointer. The fix is to tag the box as a typed userdata and have both the finaliser and the wrapper accessor check that tag before using the pointer. A check on "is it a full userdata" alone is not enough.

The two __index lookups call lua_tostring on the key without a check. For a table, boolean, function or wrapper key that gives null, so the closure is built around something that is not a selector name. I want such keys to yield nil, as in a plain table. Numbers are a different case. lua_isstring accepts them, so g[7] should still build a method named "7". Calling it should log that the object does not respond to selector 7 and return nothing.

The test for lookups should cover {}, true, print and a wrapper as keys on both an instance and a class, and check that each gives nil. It should also capture stderr for g[7](g) and expect zero results.

The test for the finaliser should build a foreign userdata holding the gadget pointer, wrap the gadget, and check that the retain count is 2. It then calls the finaliser on foreign, nil, a string, a table, newproxy(true) and the wrapper table itself, and the count must not change each time. When a script puts foreign into the wrapper's field, a method call should report it is called on nil, with the count unchanged. Finally, a real box finalised twice must release exactly once, and a later collection must not release it again. That relies on the finaliser clearing the box after the release.